Two CLI test expectations no longer describe behaviour we want to promise. One is refusing a `--save` path that reaches the foreground through a "." directory component. The other is rejecting a PNG passed as `--key` to `render` with "not a Velokrom settings file". Stop asserting both, and keep the remaining refusal coverage intact.

In `AnOutputThatIsAnInputIsRefusedHoweverItIsSpelled`, the test builds `dotted` from `scratch_.dir() / "." / "fg.png"`. It expects `key` to refuse saving there with "would overwrite the foreground". In `FilesThatAreNotSettingsFiles`, it expects `render --key @fg.png` to fail with "not a Velokrom settings file". Both pin outcomes the tool probably should not be held to in that exact form. I could rewrite them to expect some other message, but I don't want to lock in a new text I haven't settled on. So I'll drop the two expectations, and the `dotted` local with them, so no unused variable is left behind.

The rest must still hold. Saving over `@fg.png` as spelled is refused. The hard link `bg-link.png` still counts as the background. Saving over `@k.vkp` is refused as the key. In the settings-file test, `@notes.vkp` stays rejected for both `render --key` and `key --load`, and `info @bg.png` stays rejected. I still need to check whether other tests lean on the two dropped cases.